Tests, benchmarks and fuzzers each silence the library's standard output and error in their own way. The leak test defines a private discarding buffer, the fuzzers call a silencing helper, and the benches use a separate quiet-streams header. That is several copies of the same idea, and they can drift apart. I want one shared way in the test support code to drop everything written to std::cout and std::cerr for a scope, and to restore both afterwards. Messages should still be formatted as they are for a user, so benches measure real work.

Today the output capture header offers StreamCapture and a flush-counting string buffer. It swaps a stream's buffer for an ostringstream's buffer, keeps the old one and puts it back in its destructor. Dropping output is written separately. The leak test has its own DiscardingBuffer and a SilencedStandardStreams class that swaps both standard streams by hand. The fuzzers call SilenceStandardStreams() from LLVMFuzzerInitialize. The benches use a QuietStreams type. The swap-and-restore logic appears in several places, so I want one copy of it.

I'll pull the swap-and-restore into a small non-copyable RAII type, StreamRedirect, which takes a stream and a target buffer. StreamCapture then becomes an ostringstream plus a redirect. A quiet type holds a discarding buffer plus two redirects, one for cout and one for cerr. The alternative is to extend StreamCapture and simply never read the text, but then the quiet type would pile up a thousand rounds of diagnostics in memory for nothing. A buffer that accepts and drops characters avoids that.

Declaration order matters here. The buffer must be constructed before the redirect that points at it and destroyed after the redirect restores the old one, so in both classes I declare the buffer member first and say why in a comment. The discard buffer's overflow returns not_eof(c), so even an eof argument reports success and the stream never goes bad. Each redirect saves whatever buffer is current, so a capture nested inside a quiet scope unwinds correctly, provided destruction runs in reverse order. The fuzzers need silence for the whole run, so they will hold a function-local static in LLVMFuzzerInitialize. It restores the streams only at static destruction.

Callers need updating. The leak test drops its local classes and switches to the shared type, and its comment about burying failures moves to the point of use. The fuzzers and benches include the capture header instead, and the old quiet-streams header is probably left unused, though that still needs a check. The header now needs <iostream> and <streambuf> and no longer needs <optional>. A test should pin down three things: StreamCapture still returns what was written and restores the buffer; in a quiet scope, writes to either stream produce nothing and leave the stream good; and both original buffers are back once the scope ends.